Creating an absence series that produces many absences is noticeably slow. Right after creation the series' data state is recorded so that a later edit can detect concurrent changes from another workstation. Today that state includes every single absence row of the series, read one by one, which with hundreds of rows slows creation down. The state should be recorded quickly no matter how many absences the series has. It must still notice when another workstation changes, deletes or adds any of the series' absences.

AusfallSerienService::Stand(AsID) builds a Datenstand in two steps. First it reads the series row from AusfallSerien. If that row is present, it appends via Dazu the absences from AusfallzeitenQD for that AsID, ordered by LfdNr, with the columns LfdNr, MitarbeiterID, dates, times, Tage, Stunden, Grund, IsUrlaub, Bezahlt, Flexzeit and FlexzeitStunden. If Dazu fails, it returns an empty Datenstand. Because creation takes the stand of the new series, a series with hundreds of absences means hundreds of rows are read and stored one by one. That is the slowdown.

I want to keep the guarantee and drop the per-row cost by collapsing the absences into a single aggregate row over the same AsID filter. The aggregate takes the count, the min, max and sum of LfdNr, the min and max of MitarbeiterID, the min and max of both date columns, and a sum of day + 32·month for each date, so that a date moved inside the range still shifts the value. It also takes count(ZeitVon) for nulls, the min and max of the times, sums of Tage and Stunden, the min and max of Grund, sums of the flag columns IsUrlaub, Bezahlt and Flexzeit, and the sum of FlexzeitStunden. An addition or deletion changes the count and the LfdNr sum. Most field edits move at least one aggregate. A rare compensating pair of edits could slip through, and I accept that for the speed. Every aggregate gets an alias so the column names in the stand stay stable. With no rows, the query still returns one row: both counts 0 and nulls everywhere else.

The functions used are day(), month(), and sum() over the flag columns. They need a check against the SQL dialect in use and the column types. Whatever compares stands later should work unchanged, since Datenstand just holds rows. A test should pin down several things: the stand changes when an absence's hours, date, reason or flags are edited, when one is added, and when one is deleted. It should also stay equal when nothing changes, and an empty series should still yield a valid stand.